Forms place a label to the left of an input or result field by hand, each with its own offsets, label heights and naming, so labels sit slightly differently from form to form. Label-plus-field pairs should line up the same way everywhere, with consistent label names.

Today each form does this its own way. FiltrePasseBasEnPi's lambda places the label 30 units lower with a 255-high box beside a 315-high field. AntennesHighQLoop offsets by 2, uses height 16 and leaves a gap before the field. AntennesTrappesCoaxiales has a private champResultat. Label names are derived ad hoc, for example "Lbl" + nom.mid(3), or passed in by hand. I'll put the pairing in Feuille next to champ and resultat. One call for inputs and one for result fields. The label spans from x up to the field at full field height, so the text is centred on the field. That probably relies on etiquette's alignment, which I still need to check.

The label name drops a leading "Txt" only when it is there, so other names don't lose three characters. Callers then delete their lambdas' label code, champResultat and EntreeEtiquetteL. Their label widths grow to close the old gaps, for example lgG 2100 to 2160. Tests should pin the Lbl naming, label at x, field at x plus the label width, and result fields still locked with the given background.